The text editor core highlights many programming languages, but data and markup formats get no proper highlighting: JSON, RON, TOML, INI, YAML, Markdown, HTML/XML, CSS and diffs. Users editing config files, docs and patches expect keys, values and structure to be colored.

This header declares the shared `Sintaxis` descriptors that `tokenizar` runs on, one for each programming language, from RUST through CRYSTAL. That generic approach works for code. It doesn't fit formats where meaning depends on line structure or position, such as YAML indentation, Markdown blocks, diff prefixes and TOML sections. It also misses JSON and RON keys. JSON and RON still look like code at the token level, so I'll give each its own `Sintaxis` in a small namespace and reuse `tokenizar`. A post-pass then marks JSON strings, and RON identifiers followed by ":", as Function. The other formats need hand-written line tokenizers that return `Lines`.

TOML and INI differ mainly in that ";" also starts a comment in INI, so I'll use one `toml` function with an `ini` flag. The value part of a line is exposed separately as `valor_toml`, from column a to the line end, because other tokenizers can probably reuse it. HTML and XML share `marcado`. Dispatch from file extension to these functions still needs checking. Tests should cover a JSON key versus a string value, a RON `ident:` key, and ";" as a comment in INI but not in TOML.